When one user action sets off many failures, for example a burst of failed requests to the route service, the user must click through one identical error box per failure. A host should be able to gather these into one box or count them, while the plain behaviour stays the default.

Right now reportError calls dialogs.messageBox with kErrorPrompt and kMsgInformationOk directly, so the Dialogs host only receives a bare prompt. It cannot tell which error or procedure caused the box, so it has no way to merge or count repeats. I plan to add a virtual errorBox on Dialogs that takes the prompt, the RuntimeError and the procedure name. Its default implementation calls the same messageBox, so RecordingDialogs and other existing hosts behave exactly as they do today. I also need reportError to call errorBox. A separate gathering object passed into every caller would work too, but Dialogs is already threaded through everywhere, so a hook there touches the least code. The header will need string_view and RuntimeError.h.

For the text of a merged box I'll add gatheredErrorPrompt. A count of 1 or less gives back the plain kErrorPrompt. For more than one, it uses a route-service wording when the procedure is "ReturnWebserviceXML" and a generic "same error" wording for any other procedure. Tests should pin three things: the default errorBox records a messageBox identical to the current one, the log entry is still written, and the three prompt branches each produce the right text.